Two lambda bodies in the main form code don't match the project's brace and indentation style. One is the button-click handler inside ConnectHandler and the other is the queued-invoke helper inside RunStep. They should be reformatted to match the formatter's output so style checks stay clean and diffs stay readable. Behavior must not change.

In ConnectHandler, the lambda passed to upd::Guarded has its body indented far past the enclosing connect call. Its closing braces also hang at that deep indent. This is different from how lambda bodies are usually laid out, with the body one level in and the closing brace back at the statement's indent. In RunStep, the post helper's QMetaObject::invokeMethod call is broken so its arguments line up after the opening parenthesis. The formatter probably prefers to break right after the parenthesis when one of the arguments is a lambda. This is whitespace drift, probably from edits made by hand or from an older formatter configuration, and not a logic problem.

I'm only re-indenting here. I'm not restructuring anything, such as pulling the lambdas out into named members, because that would mix a real change into a style cleanup. The stepRunning_ guard, the [this, handler] and [this, method] captures, and Qt::QueuedConnection all stay exactly as they are. No test can tell the difference. The existing build and any format check should pass unchanged, and I'll confirm the output is stable by running the formatter a second time.